The end-to-end tests pull their helpers from several headers, "e2e_util.h", "harness.h" and "session_util.h", and some also need "card_layout.h". Some helpers sit in nested namespaces and others do not, so each test file carries its own set of includes, using-declarations and qualified names such as e2e::write_file. Writing or reading a test means knowing which helper lives where. The test suite should reach every shared helper through one include and one namespace, with the same helper names in every file, so that test files read alike and stay short.

Today the fault-matrix test includes three helper headers, pulls in local_names with a using-declaration, and still writes e2e::split_lines and e2e::write_file by their full names. It checks the camera state through ends_with_camera_off. The sibling test files do the same in their own way. One reaches into layout:: for make_folder, exists and photo_bytes, and into traced:: for start and finish. Nothing is broken, but the files differ in preamble and in their mix of qualified and bare names.

I plan to gather the shared helpers behind one header, "e2e.h", in the e2e namespace, and put `using namespace e2e;` at file scope above the anonymous namespace in each test file. The one-header-per-concern split is what produces the scattered using-declarations, so I am not keeping it. Adding more using-declarations per file would leave the same clutter in place. Here that means split_lines, write_file and local_names are used unqualified. The camera check becomes camera_switched_off, which the signal tests already poll with wait_for. There they drop their separate ends_with_camera_off call, so the two checks probably merge into one. I need to confirm that camera_switched_off means the same thing as the old check in this matrix: the camera-off frames end the traffic. Otherwise row.camera_off could start comparing against a slightly different condition.

One thing to watch: with the whole namespace open, the name info in the INSTANTIATE_TEST_SUITE_P lambda parameter may clash with a helper or just read poorly. I am renaming it to row, which matches the local used inside the test body. Other files need the same treatment: traced::Run becomes TracedRun, prompt_start becomes PROMPT_START, count_of becomes count. The test to watch is simply that every suite builds and gives the same results as before. If any row's camera_off expectation starts failing, the renamed check is the first place to look.